The options dialog's controls are described as data, but that table is hard to read and review. Each control is built by a chain of helper calls (label, styled, centred, sizedToText, box, scrollBar) plus ad-hoc tweaks to local variables for the title, the left end cap and the info page. A control's position, container, look and captions are spread across several lines and call sites. I want the table to read like a layout listing: one aligned row per control showing its name, kind, container, twip rectangle, look, role and captions. The dialog it builds must stay exactly the same.

Today `makeTable` builds a `QVector<Row>` by calling small constructors. `control` fills the common fields. `label` adds the MS Sans Serif 8.25 cyan font. `styled`, `centred` and `sizedToText` override font, alignment and autosize/wrap. `box` and `scrollBar` set back colour, picture, or range. A few rows are patched afterwards: the title gets a Black fore colour and no wrap, `Picture2` is disabled, `PicInfo` is hidden. `rows()` caches the result in a static, and `create` reads the flat `Row` fields to build each widget. `Row` has about twenty members, most of which only one kind of control uses. So nothing in one place tells you how a given control looks.

My idea is to pull everything that is not identity or geometry into a small value, `Look`. Its colour field holds a label's text colour or a picture box's back colour. Its art field holds a label's font family or a picture's name. It also carries points, a flags bitfield, and a scroll bar's min/max/value. Beyond those fields, controls differ only in bold, italic, centred, no-wrap, sized-to-text, hidden and disabled, so plain bit flags cover them. A handful of named looks cover every row: Plain, Title, Text, CentredText, Heading, Credit, Version, Author, EndCapLeft/Right, InfoPage, BlackBox/GreyBox, InfoPicture, Speeds, Minutes. `Row` then shrinks to name, kind, container, rect, look, role, german, english, with a constructor taking `const char*` for the identifiers. The table can then be a brace-initialised static inside `rows()`, guarded by clang-format off so the columns stay aligned. I also shorten the `Kind` enumerators and alias the enum as `K` so rows fit on one line. Keeping the fluent helpers and just reformatting would not give that; the overrides would still be hidden in nested calls.

The risk is changing behaviour by accident, so I check each row's fields against the old construction. The title had Black text, 15.75 bold, centred and no wrap, and was not autosized. `sizedToText` set autosize and no wrap, so `Sized` alone must also turn wrap off. `create` therefore sets word wrap to false when either NoWrap or Sized is set, and autosize only on Sized. Alignment becomes AlignHCenter for Centred and AlignLeft otherwise, matching the old default. `Picture2` keeps Black, `endcap_left` and Disabled. `PicInfo` is a Black box with Hidden. `Image1` uses InfoPicture, whose colour of 0 is unused for images. The two scroll bars keep -1..3 starting at 0 and 1..10 starting at 5. `lblVersion` stays bold 8.25 MS Sans Serif cyan without wrapping changes. `Label5` stays bold italic Brush Script 24.

One subtlety: the look constants are namespace-scope statics, and `rows()` copies them into its own static on first call. That is fine as long as `rows()` is never called during static initialisation. The InfoTexts calls (`descriptionGerman` and the rest) also now run lazily inside that initialiser, as before. Frames, check boxes, option buttons and buttons get `Plain`, so they stay enabled and visible.

In `create` the switch cases follow the renamed enumerators, and reads move from row fields to `look`. Enabled and visible derive from the Disabled and Hidden bits. `rows()` moves above `create`'s users; the separate `makeTable` goes away. Other files probably do not see `Row` or `Kind` because they sit in an anonymous namespace, but I should check nothing else in this file refers to the old enumerator names.

A test should build the dialog and assert per object name that the properties are unchanged. It should check twip geometry, fonts (family, size, bold, italic), fore colour, alignment, word wrap and autosize on each label. It should also check that Picture2 is disabled, PicInfo hidden, the scroll bar ranges and values, and the German captions and English replacements.